The window's page is set up before the start-up hook has worked out the per-user data folder, so the page cannot keep its storage there. The page should use that folder and appear as soon as the folder is known, without waiting for the rest of start-up. Separately, when no desktop program can open a link or folder, the failure text should say so in a recognisable way. Callers can then tell that case apart from other errors and advise the player.

In this header, `SetupHook` runs on its own thread while the window stays live, and commands wait until it returns. Nothing lets the hook tell the window where the data folder is, although only the hook resolves it through `data_dir()`. The page probably gets made before that folder is known, so its storage cannot follow it. `Responder::resolve` also takes its JSON by value where a const reference is enough.

I'll give `AppHandle` a way to hand the page its folder: `open_page(std::filesystem::path)`. Its implementation posts `make_page` to the main thread and returns at once for a headless handle. Making the page only then keeps the storage location right from the first load. I prefer this to having the shell resolve the folder itself. The hook already owns that lookup and its failure path, and the entry's hook can call `open_page` from the `data_dir` callback it passes to `setup`. Hooks that never call it still need a page, so the `SetupHook` comment promises one once the hook returns. I still need to check that the shell keeps that promise. Later calls must change nothing, and a failing hook may never reach the call.

For links, `launch_uri` will tell "no handler" errors apart from others. It falls back to the system browser for web links. Otherwise it prefixes the failure with a constant, `kNoOpener`, that sits in this header so callers can match it. Tests should pin down that a page appears after `open_page` and not before, that a second call is ignored, and that headless handles ignore it. They should also check that no-handler failures begin with the prefix. The test setup hooks must call `open_page` the way the entry does.